The test sources no longer follow the project's formatting rules, and the watchdog alarm test is one of them. Its quoted includes are out of order: the `settings/` and `support/` headers sit in the middle of the plain ones. Some of its assertions also run past the column limit. The task is to bring this test file, and the other sources that drifted the same way, back into the formatter's house style so that a formatting check passes and later edits give clean reviews. Behaviour and test coverage must not change at all.

In this test file the quoted includes are listed in an arbitrary order. "settings/CorvanSettings.h" and "support/FileUtils.h" come before "SimProcess.h" and "UdpListener.h", but the formatter's sorted order puts the bare names first and the path-prefixed ones after. Three assertions are written as single long lines. Two are the EXPECT_NE checks that imgAlarm's icon differs from imgPrint's and imgNoPrint's. The third is the EXPECT_TRUE regex match on the "Data from the vendor feed again at …" balloon. The other files being touched have the opposite problem as well: some calls are wrapped although they would fit on one line. So the cause is drift from the formatter's settings, probably because files were edited without running it, not a style choice specific to this file.

I want the formatter's own output here, not hand edits. Hand-wrapping only the long lines would fix the column limit but leave the include order wrong. It would also do nothing about over-wrapped code elsewhere, such as the MakeLabel and MakePicturePanel signatures or the StatusColour one-liner, which the formatter joins. Reordering includes carries a small risk if a header depends on something included before it. These test files include everything they need directly, so I expect no break, but the build is what confirms it.

Nothing in the logic moves. The regex patterns, the expected flags NIIF_ERROR and NIIF_INFO, the icon comparisons and the streamed diagnostic `<< back` all stay byte-for-byte the same. Only the whitespace and line breaks around them change. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.